The forms are laid out in fixed twips, but the desktop can still resize them. Stretching a window shows controls that lie beyond its edges, such as the settings that are hidden from beginners. Windows should keep their designed size, and nothing the keyboard can reach should sit outside the client area.

Form::ApplyGeometry currently calls setGeometry with the twips converted to pixels. The client size is the width less kBorderTwips and the height less kCaptionAndBorders. That sets the size once but does not stop the window manager from resizing the window later. Dragging an edge wider then shows the off-window controls, for example the settings tabs and frames in the narrow beginner layout. I want setFixedSize with the same clamped client size, followed by move to Left and Top. Using setFixedSize instead of adding minimum and maximum constraints keeps the window from growing and from shrinking. I think move is better than geometry here because it places the frame, caption included, which is what Left and Top mean for these forms.

A fixed size does nothing for keyboard focus. The settings side still has to be hidden in the beginner arrangement, and that is handled elsewhere. A test should resize each form both larger and smaller and check that its size does not change. It should also check that every visible tab-focusable child lies inside the window's rect, for the advanced, beginner and developer layouts.